Config and SiteConfig can only be loaded from a file path. The fuzzers and tests therefore have to write each input to a scratch file before parsing it. I want both to take settings text in memory and parse it exactly the way a file would be parsed, so that fuzzing and testing need no disk access.

Today the Config constructor opens the path with platform::open_input and returns early when the file won't open, leaving status at cannot_open. Otherwise it reads lines, splits each on '=', trims both halves, adds the pair and sets status to loaded. The parsing is fused to the ifstream. That is why the fuzzer turns its bytes into a file through input_file, and why SiteConfig tests use ScratchDir. I'll move the loop into a private load(std::istream&). The constructor then calls load only when the stream is open. A static from_text builds an istringstream and runs the same load on a default-constructed object, which I keep private. Because text always "opens", its status is always loaded. The comment about a failed read ending the loop still applies to any stream.

I also considered an istream-taking public constructor. A named factory reads more clearly and keeps stream types out of callers. SiteConfig gets the same split. Its fuzzer and tests switch to from_text, and its loops key off the exposed scanned_lookups instead of the literals 64 and 70. I'll rename status_ to status_code while I'm touching it. A test should pin down that from_text of any text reports loaded and yields the same lookups a file with that content would.